Every qsnkdd-cli command that touches data refuses to run without an explicit --home DIR. It fails with a usage message and exit code 2, even though the program already knows where its data lives: a program folder holding data/epdata.ini, or, once installed, the per-user XDG data and config folders. Leaving out --home should just use that default data folder, with --home still able to override it. A failure to prepare the data folder should be reported clearly. Separately, `qsnkdd-cli --help`, `-h` and `help` should print the usage to standard output and exit 0, instead of being treated as an unknown command. The usage text should also explain what happens when --home is omitted.

Right now dbCheck reads --home and, if it is empty, prints usage to err and returns 2. Otherwise it calls AppRoot::setPath with the absolute path. The upgrade, history, template, user, addressbook, import and print entry points repeat the same pattern, each with its own message. Nobody calls AppRoot::prepareUserData from the CLI, so an installed copy never gets its user data folder set up. For the GUI I'm adding the same logic to main: honour --home if it is given, then prepare user data, and refuse to start with a message box if that fails.

Rather than edit eight copies, I'll add useDataFolder(home, err) to CliSupport. It sets the path only when home is non-empty, then calls AppRoot::prepareUserData and writes the error and returns false if preparation fails. Callers return 1 on failure. That is a runtime failure, not a usage error, so 2 would be wrong. Commands that check other arguments, such as template's subcommand, user's --name and import's --file, keep those checks and their exit code 2 but drop home from them. The call goes after that validation, so a bad invocation never touches the data folder.

For help, usage currently takes a stream named err. I'll rename the parameter to a neutral one so it can also write to out. In run, I'll answer "--help", "-h" and "help" with usage(out) and return 0. The usage text gains a note on the default folder: the program folder that has data/epdata.ini, or ~/.local/share/qsnkdd and ~/.config/qsnkdd once installed. A test should check that each of the three help spellings exits 0, leaves stderr empty, and lists print, batch, history, import and upgrade. The existing test that an unknown command exits 2 still applies.